The Python bindings repeat the same small pieces of machinery in several places. Each module-function source builds its own kept method-table row, either through a private helper or with an inline static. The int cache in the shared header also hand-rolls its own page table for small values. Fold these repeats into shared pieces so every binding file builds its method rows the same way and the int cache stops carrying its own paging code. Behaviour must not change, and later bindings should have one obvious pattern to follow.

Today `IntCache` splits values in two. Values below `kDirectLimit` go into `pages_`, a vector of lazily allocated 64-entry arrays that is indexed with `kPageBits` and `kPageSize`. Other values go into an open-addressing `slots_` table. `find`, `keep_direct` and the destructor each repeat the page arithmetic and the null-page checks. I plan to swap `pages_` for a `PagedTable<PyObject*>` named `direct_`, pulled in through `python/paged_table.h`. `find` becomes a lookup that returns a pointer or null. `keep_direct` becomes `direct_.at(value) = object`. The destructor walks `direct_.each`, whose callback returns true to keep going, and calls `Py_XDECREF` on each entry. That only works if `find` on a value never stored gives null, or points to a null entry, so a miss still yields nullptr. It also relies on `at` growing the table and on `each` visiting, with their stored value, every entry of every allocated page. I need to check the header for exactly that. The hashed path and the early return on `interpreter_lock_lost()` stay as they are.

On the method side, two sources each define the same `kept_def` template in an anonymous namespace. Others write `static PyMethodDef def = method_def<...>(...)` inline. I'll add one `function_def<Impl>` beside `method_def` in this header and point every caller at it. Since it is a template with a function-local static, each `Impl` still gets one row kept for the whole process, and the module table may hold pointers to it. That is the same lifetime as before.

Tests should check that cached ints still come back as the same object on repeated lookups, both below and above the direct limit, and that a miss returns null. The module functions should still register with the same names and docs.